The EQ graph widget is still named with the old C-prefixed class style, and its header is too. That no longer matches how the rest of the widgets are named, and the name says nothing about what the widget shows. The widget is being renamed to EqGraph, with a matching header, to sit alongside the existing EqGraphBand and EqGraphGeometry types. This benchmark (full paint and drag step) still refers to the old name and header. It needs to build and measure the same things against the renamed widget so the performance numbers stay comparable across the rename.

Today this benchmark includes the old widget header and uses v7::CEqPanel throughout. The helper functions take it by reference: LoadBands sets ten band gains and selects band 5, Paint renders into a QImage, and SendMouse builds and sends a QMouseEvent. BM_FullPaint and BM_DragStep each construct a panel, resize it to kWidth by kHeight and load the bands. BM_DragStep also connects to the bandChanged signal to count notices, then grabs band 5 at its marker position plus EqGraphGeometry::kHitOffsetX. Once the class and header are renamed, all of these references break, so this file has to follow.

The fix is a straight rename: switch the include to the EqGraph header and replace each v7::CEqPanel with v7::EqGraph, including the member-function pointer passed to QObject::connect. I could add a type alias for the old name to keep the benchmark compiling, but that would keep the stale name alive and defeat the purpose of the rename. Updating the references directly is cleaner. I'll keep the local variable name panel as it is; it is harmless, and changing it only adds noise. The benchmark logic itself stays identical: same gains, same selected band, same image format, same signal lambda signature taking EqGraphBand and int. Keeping the logic fixed keeps the measurements comparable with earlier results.

Other places that include the old header or name the class probably need the same update: the widget's own source files, the build lists, any tests, and code that embeds the panel. I still need to check those. The build system has to pick up the renamed header and source. No new test is needed. The benchmark compiling and running, with BM_DragStep still receiving bandChanged notices through the renamed signal pointer, is enough to show the rename kept behaviour.